The library offers two overlapping ways to get the decoded titles and bylines kept in the search index. One of them is a thin wrapper around the other. Callers should have a single entry point for these names, so the class stays smaller and its contract is stated in one place.

Right now CPoemLibrary has two ways in. ReadNames takes a span of record numbers and fills a RecordNames. SearchNames returns the index's CSearchIndexNames, or null. ReadNames only fetches SearchNames(). It returns false when that is null or when numbers.back() is not below names->Records(), and otherwise defers to names->Read. So it adds no behaviour beyond a null check and a bounds check. The two header comments also repeat each other. Keeping SearchNames and dropping ReadNames removes the duplication.

I will fold the useful parts of the ReadNames comment into the SearchNames comment: names decoded to UTF-8, reading a quarter of the bytes, nothing decoded. I also need to check that CSearchIndexNames::Read itself refuses numbers at or past Records(). The wrapper's bounds check goes away, and callers probably rely on that refusal for records appended after the index was built.

The test should assert SearchNames() is non-null before calling Read. After an append, it should pin that Records() stays at the indexed count while m_nCount grows by one, and that Read fails for the appended number but succeeds for the older ones. Once the index is removed, SearchNames should be null. Any remaining ReadNames callers elsewhere still need a look.